The C++ sources don't follow one consistent layout. In this text-loading code and elsewhere, some free functions sit on a single line while others are spread out. Some for and while loops keep their body on the same line and others don't. Project includes appear in no particular order. Reviewers end up looking at layout noise, and hand edits drift further apart. I want the whole tree brought to one uniform, mechanically enforceable style so that future changes show only real edits. Program behaviour must not change at all.

Right now the text-loading file mixes layouts. `paragraphLabel` and `segmentCellCount` are one-line free functions. The scanning loop in `splitLines` and the loops in `prepareLoadedText` and `wholeTextCounts` keep their body on the loop line. After the file's own header, the includes list `BasicFunctions.h` before `Options.h` and `Cp932.h` before `SampleTexts.h`, which is not alphabetical. The other sources show the same kind of drift, so this is a tree-wide formatting pass rather than a local tidy-up. I want the result reproducible by a formatter, not hand-tuned.

The rules I'm applying, and reading back from the result, are these. Free-function bodies always go on their own lines, while short member functions inside a class body are joined onto one line, as `CurrentText::line` becomes. The bodies of for and while loops move to the next line. Short single-statement ifs stay on one line, such as the `++end` after the carriage-return check in `splitLines`. Project includes are sorted alphabetically by path, with the file's own header kept first and a blank line before the Qt includes. Lines are wrapped or joined against one column limit, which is why the test's brace-initialised case table gets packed two entries per line. That packing is uglier, but I accept it rather than fighting the tool with per-site exceptions that would erode the point of a mechanical style.

The edge I care about is include order. Reordering is only harmless if each header is self-contained, so any header that quietly relied on an earlier include would break the build, and that needs a look. Everything else is whitespace only: no tokens change, so no logic changes. No new behavioural test is called for. The existing text-loading tests, including the end-space, fallback and size-limit cases, should pass exactly as before. Running the formatter a second time should produce no further changes.